The stream tool reads a live instrument on a serial port and prints a table, but it cannot pass the wind data on over the network. An unattended station needs the same values sent out while it streams: NMEA over UDP and TCP, and JSON samples and statistics to an MQTT broker. The broker should also be told "offline" when the stream stops. The topic should default to the port's name when none is given, and the station name to the machine's name. If an output that was asked for cannot start, the tool should say why and exit with an error instead of streaming silently.

Right now RunLiveStream opens the port and wires the packet framer to session.FeedPacket, which throws away whether the message parsed. The loop then waits on ui.WaitUntil in 100 ms steps until a stop signal, the packet count or the timeout ends it, and afterwards it closes the port. Nothing outside the process ever sees a sample. The network layer already exists, WindOutputs with Configure, Stop and Mqtt(), and so does OutputFeed to drive it. What is missing is any link from the stream's session to them.

I'll add a small helper, StartOutputs, in the anonymous namespace. It returns null when options.network.Any() is false. Otherwise it copies the settings, fills an empty topic from ComName(options.port), builds WindOutputs with the configured station name or StationName(), and calls Configure. A non-empty error string means failure, and the helper then returns null with `error` filled in. In RunLiveStream I start the outputs before the port opens. If outputs were asked for and none came back, I restore the previous UI thread and return 1, so a station never streams with no outputs. Checking Any() next to a null pointer tells "not requested" apart from "failed". The caller probably prints `error`, and that still needs a look.

To feed the outputs, FeedPacket must return its PacketResult; the session header changes to do that. Only valid packets call feed->SampleTaken with session.Connection(), so bad frames don't become samples. I also call feed->Tick on every pass of the wait loop. Periodic work like statistics and rate limits then keeps running even when the instrument goes quiet. The two `true` arguments need checking against what OutputFeed expects. After the port scope closes, outputs->Stop() publishes "offline". It has to run before SetUiThread(previous), and it also has to run on a normal exit.

Tests should cover the full tool: a simulated instrument on a pseudo-terminal, with UDP, TCP and a real mosquitto broker. They should check that the values match the stream's own table, that the retained status goes "online" and then "offline" on a clean stop, and that the broker's last will shows up when the process is killed. A separate test should check that an output that cannot start makes the tool exit non-zero.